Every engine object carries its own name pointer, and every linked object carries a second pointer for its child list and handle, even though most objects, such as the terms of a built expression, never get a name, children or a handle. Expressions build very many such objects, so these unused words add up. The rarely used name should live with the other rarely used fields, made only when first needed, so that an object that uses none of them carries a single pointer. Naming, reading names and handle lookup must keep working unchanged, including when threads race.

Right now the root constructor sets m_szObjectName to null. GetObjectName fills it with an empty copy on first read, SetObjectName copies the new text before freeing the old one, and the destructor deletes it. Separately, the linked object keeps an atomic m_pLinks to a malloc'd SYXLinks record. MakeLinks creates it on demand and publishes it with a single compare-and-swap, because a thread asking for a handle may create it while the owner adds a child. Both pointers exist for fields that most objects never touch, so a linked term pays two words where one would do.

I want a single atomic record pointer at the root. The base record holds only the name. The linked object's record derives from it and adds the child list and the handle. A virtual NewRecord lets each class malloc a record of its own kind, and the root's MakeRecord does the compare-and-swap once for everyone. A thread that loses the race frees its own record and uses the winner's. I considered keeping the two pointers and only making the name lazy, but that still leaves two words per linked object, and the linked class already has the publish logic that the root can take over. Records are malloc'd and trivially destructible, so the loser and the root destructor can simply free them. The header should static_assert this for SYXLinks, because the root no longer runs a destructor on it. The linked destructor must stop freeing its links record and leave that to the root, which deletes the name text first and then frees the record.

For edge cases: when no memory is available, GetObjectName falls back to g_szNoName, and SetObjectName returns g_szNoName without touching anything. SetObjectName must still copy before freeing, since the argument may be the current name. NewRecord is virtual, so a record made during a base constructor would come out at base size. Nothing may call MakeRecord before the most derived constructor runs, and that needs a look in any class that names itself early. The linked accessors become static_casts of Record(), which is valid only because every linked record begins with SYXLinks.

Tests should cover several things. Naming a linked object and then adding children, and the reverse order, must share one record. Concurrent handle requests and naming must end with one record and no leak. Setting an object's name to its own current name must work. Destroying named objects, unnamed objects and linked objects must free each record exactly once. The object size should be checked so it doesn't grow back.